The drawing code isn't formatted consistently with the project's formatter. Trailing comments use two spaces before the `//`, and some long calls are wrapped by hand where the formatter would wrap them differently. Running clang-format over these files therefore produces noise unrelated to any real edit. The files should already match clang-format's output, so future changes show only meaningful differences. The `if`/`else if` chain that dispatches on animal name reads best as one animal per line and should keep that table-like layout.

This file and the logo-frames drawing code are out of step with our clang-format settings. Trailing comments such as the tongue note in `dinosaur`, the closing `} // namespace` markers and the comments on `eye` and in the perspective lambda all use two spaces before `//`, but the style wants one. Wrapping is also inconsistent. In `penguin`, the `g.drawLine` call for the snowflake-like strokes runs on one very long line, so it has to break after the first argument with the second aligned under it. The `g.setBrush(QColor::fromRgbF(...))` call in `drawLogoFrames` is broken mid-argument list, and the formatter wants the whole `fromRgbF` call on its own continuation line instead. None of this changes behaviour. It is purely whitespace and line breaks.

The one place I don't want the formatter's opinion is the dispatch in `animal`. There, each `if (kind == "...") fn(g, c);` sits on a single line, so the chain reads like a lookup table. clang-format would probably split each body onto its own line and ruin that. I could rewrite it as a map from name to function, but that adds machinery to work around a formatting preference. Fencing the chain with `// clang-format off` and `// clang-format on`, plus a short comment explaining why, keeps the code as it is. The guard has to close before `g.restore()` so the rest of the function stays formatted.

Because nothing semantic moves, there is no behaviour to test. The check worth having is that running clang-format on these files afterwards is a no-op. Other drawing files may need the same pass, so I should run the formatter across the project rather than trust these two alone.